When the working folder, or one of the folders above it, has a name holding characters the program's text cannot carry plainly (a control character such as U+0085, say), the current-directory function gives back a name that the file commands cannot use to reach that folder again. Also, asking whether a file or path exists, or how big a file is, can stop the game outright when the name holds a mark no file's name can hold. Such names may come from anywhere, such as a server or another player. The current directory should always round-trip, and these queries should just answer 0, as for a missing file.

Right now `WorkingFolder` turns the folder, whether the layer folder or the result of `getcwd`, into the program's character set with `platform::ProgramTextOf` before anyone uses it. That text is fine for showing the folder, but it is not a spelling that has to lead back to the same folder. A folder like "a\xC2\x85b" has a character the program's text has no plain form for. The display spelling of it does not resolve back to the real folder, so a script that stores `CurrentDir$` and hands it to a file command ends up somewhere else, or nowhere.

My fix is to have `WorkingFolder` return the system's path untouched, and let each caller choose its spelling. `CmdListDirectory` is only showing a header, so it keeps `ProgramTextOf`. `FnCurrentDirectory` gives back a name the program will pass on, so it uses `platform::ProgramPathOf`. That spelling of an existing path uses marks that reach the entry, such as "\x81" "0085\x81". The path resolver accepts such a mark when the entry it names is found, even though it would refuse that mark when making a new name. I considered making `ProgramTextOf` itself emit reaching marks, but it is used for plain text shown to the player, and those two jobs need different spellings. The same reasoning applies to the app-file-name and Windows-folder functions, so they move to `ProgramPathOf` as well.

The other side of this is that reaching marks make the resolver stricter. When a mark gives a character no new name may hold and nothing on disk matches, it throws `platform::RefusedName`. The existence and size queries call into that resolution, so the exception probably escapes as a fatal error. For a pure question, that is wrong. I'm adding a small template, `AnswerQuery`, that reads the result slot and the name, runs the answer, catches `RefusedName`, and writes 0 if it was caught. `FnFileExists`, `FnFileSize` and `FnPathExists` all use it, which also removes the repeated slot handling. The ordering stays the same: slot first, then the string. I'm only catching `RefusedName`, so any other failure still surfaces as before.

There are edge cases to watch. `getcwd` can fail for reasons other than ERANGE, and the buffer is capped at 2 MiB; in both cases it still returns an empty string, which `ProgramPathOf` should pass through as empty. A layer folder that is set still takes priority over the real working folder. The commands that create files are deliberately left strict: refusing a name there is a real error, not a 0.

For tests, I want to create a folder holding U+0085, make it the working folder, and check that `CurrentDir$` fed back into a file command reaches it. `FileExists`, `FileSize` and `PathExists` on a name like "a\x81" "0085\x81" "c" with nothing behind it should return 0 and not end the run. The directory listing header should still show the readable text form.